Several end-to-end test fixtures each build their demo meet by formatting a hand-quoted shell command for the demo generator and passing it to std::system. This seed-the-meet step should live in one shared helper that every suite calls, so the fixtures don't drift apart and setup failures read clearly.

Today SwimOneRace in this race fixture builds a shell string that single-quotes DEMO_BIN and the meet path, appends "--done 2 >/dev/null", and asserts that std::system returns 0. The same block appears in the shadow, folder, restart-kill and repair fixtures. The MQTT and live-pages tests use a variant without "--done 2". Several of these suites also duplicate a helper that runs the tool with "--drive" against the meet, and code that kills the desk program once it shows "lblRace". Hand-quoting shell arguments breaks on any path containing a quote, and the copies can drift apart.

I'll include desk_run.h instead of child_process.h and call e2e::MakeDemoMeet(meet_), wrapped in ASSERT_TRUE. Its default has to mean two races done, since that is what this fixture passed. Callers needing zero pass it explicitly. The fixture goes on reading meet/Race.dat right after and expects exactly 1024 bytes. So the helper must return only once the demo generator has finished writing, and a test should pin that size check down.